Several test files each write their own try/catch to get the message of a thrown qorita Exception. The XML document tests have a parse-error helper that returns "(parsed)" when nothing is thrown, and two tests that catch by hand and call ADD_FAILURE. Other suites do the same, and the SOAP test fixture keeps its own private version. I want one shared way for any test to get an exception's message, with a missing exception always counted as a test failure, so these checks become one-line assertions that behave the same everywhere.

In this file, ParseError calls TXMLDocument::Parse inside a try block and returns e.Message() from the catch. If nothing is thrown it returns the literal "(parsed)", so a test passes or fails only by comparing against that sentinel string. Two other tests, one on Supports<TRootType> for a mismatched root and one on SaveToFile into a folder that does not exist, each spell out try, ADD_FAILURE, catch and EXPECT_EQ on the message. The same pattern appears in the KelTabX, AddParcel response and XML hostile-input tests. TSoapTest::ErrorOf already does this properly: it runs a std::function, returns the message, and adds a failure when no Exception is raised. But it is a static member of the SOAP fixture, so the other suites cannot use it.

I will move that helper into a small shared test header in a test namespace and delete the fixture's member. The SOAP header will pull it in with a using declaration, so its existing calls keep compiling. A shared free function is better than adding one more local helper or a gtest macro. It keeps the "no exception means failure" rule in one place and reads cleanly inside EXPECT_EQ. In this file, ParseError becomes a thin wrapper over it. The two hand-written blocks become single EXPECT_EQ calls with the same expected texts: "Interface not supported", and the "Cannot create file ..." message with path.string() spliced in.

One behaviour change needs checking. Probably, as in the fixture version, a parse that succeeds now records a failure and gives an empty string instead of "(parsed)". So no test may rely on "(parsed)" as an expected value, and I need to search for it. Only the Exception type is caught, as before. Any other exception type still escapes the helper, and gtest will report it as an error.